Every time a report reads from the inventory database, each table it touches is page-checked first with a quick check, which costs about one read of that table. A session that prints several reports, or the same report twice, pays that cost again even though nothing was written in between. The table check that already ran at open has also looked at those tables. A table should be checked only once between writes within a process. A damaged page must still be refused afterwards, including when the damage appears after an earlier report found the table sound.

Right now `checkPages` runs `PRAGMA quick_check` on every non-`sqlite_` table a read touches and throws `DamagedDatabase` when `damagedPageText` names a page. `judge` at `Depth::Content` runs `judgeContent` for each expected table that the structural pass left in `sound`, and then forgets the result. Nothing carries over between reads, so an unchanged file is scanned again and again.

What I need is a process-wide record of which tables were found sound, tied to the exact state of the file. If anything writes to the file, the record must stop counting. SQLite's own change counters are per connection, and in WAL mode the main file can stay untouched while writes land in the log. So I'll use `stat` on both the database and its `-wal` file. I'll record inode, size and modification time in nanoseconds for the database, size and modification time for the log, and treat missing files as size -1. A `FileState` with a defaulted `==` keeps the comparison trivial. The record is a mutex-guarded `QHash` keyed by `QFileInfo::canonicalFilePath()`, so two spellings of one path share an entry. An empty key (a file that doesn't exist) never matches and is never stored. `st_mtim` is a POSIX-ish field, so the platforms we build for still need a look.

The ordering is the subtle part. The state must be taken before any table is read. If a write lands during the check, the stored state no longer matches and the finding is never reused. That holds in both `judge` and `checkPages`: read the state, then check, then note. When noting, I replace an entry whose state differs rather than merging, so stale tables never survive a write. In `judge`, a table counts as sound only if `judgeContent` added no `Kind::Refusal` finding. I'll compare findings before and after each call with `std::any_of`. Tables skipped because the structural pass already doubted them are never noted. `checkPages` starts from whatever is already known. It skips those tables, adds each one that passes, and records the set at the end. If it throws on damage, it records nothing new, which is what I want.

The header gets `FileState`, `fileState`, `soundTables` and `noteSoundTables`, with a comment stating the contract, and the reader file includes it through the `SchemaCheck` namespace. The report benchmark probably also needs `ProgramFolder` pointed at the bin directory so it finds the table-check library the way the programs do. Otherwise it measures something different.

The test has to pin the scenario the cache could break. In `damagedPageIsAnError` I'll print "contact list" once on a healthy file and expect 9 pages, so `Vendors` is recorded as sound. Then I damage its page and print again. The error must still say the table "Vendors" has a damaged page. This only passes if writing the damage changes the file state and the cached verdict is dropped.